Today the headless backend draws through SDL's software renderer, and tests read pixels back through SDL. The platform now needs its own rasterizer, with plain, SSE2 and AVX2 code paths that must all produce identical pixels. Tests need a way to pick each path the CPU supports and compare the results. The frame benchmark also needs to keep measuring SDL's software renderer for comparison.

At the moment the test header describes the headless backend as SDL's software renderer drawing into memory. ReadBackBuffer and BackBufferPixel go through SDL_RenderReadPixels on the current renderer. Once the platform draws with its own rasterizer into a 640×480 frame, that description is wrong. The read-back can then copy straight from Current().frame, and SDL is left only to present the frame.

The rasterizer has several instruction-set paths. I want tests to be able to list the paths the CPU offers, choose one, and ask which one is active, so a test can draw the same scene on each path and require identical pixels. The public enum mirrors the internal path enum in the same order, so a static_cast is enough to convert between them. Reset has to go back to the best path, or a forced path would leak into later tests. The benchmark still wants SDL's software renderer as a baseline, so HeadlessOptions gets a flag that routes draws to that comparison. The frame stays null while the comparison runs, so ReadBackBuffer returns false and nothing is read back. HeadlessConfig has to carry the same flag.